The same small helper, one that copies a std::string into a caller's char buffer, is defined privately in at least two settings source files, and the copies have drifted: one carries a comment, the other does not. The copy-out behaviour should be defined once and shared by every settings entry point. A null buffer or a non-positive size should give 0, and the copy should go through bxr_strncpy. The entry points must keep behaving exactly as they do now.

Right now this file has its own static copy_out. It returns 0 for a null buffer or a non-positive size, and otherwise returns what bxr_strncpy(buf, text.c_str(), size) gives. The other settings file has the same body in an anonymous namespace, with a comment saying the buffer is cleared first, at most size − 1 bytes are copied, and a double-byte character is never split. Having two copies invites divergence. I'll put a single CopyOut with that exact body into the krlayer namespace next to CanWriteMachine and SectionOrDefault, and switch every caller to krlayer::CopyOut. Here that means bxrGetPartsCodeFileName, bxrGetAppDataBaseFolder and bxrInitDataBasePath. In the other file it covers the ini-name, common-file, app-path, user-data and sys-info getters.

The body doesn't change, and each caller's own checks before the call stay put: the kPathSize and size bounds, the "never a cut path" guard, and the memset-and-return-0 branches. So return values and truncation should match today's. bxrInitDataBasePath still ignores the copy's result and reads buf afterwards. A declaration of CopyOut has to go into a shared krlayer header that both files include, probably layer_internal.h, and I still need to check that. Tests should pin down the existing results: 0 for a null buffer and for size 0, the length returned for a short path, and no partial path in bxrGetPartsCodeFileName when the path doesn't fit.